While a batch runs in the station window, the plant's page has nothing that carries the ports' live state. It should show what each port is doing as the batch goes, starting when the batch starts and stopping when it ends, so that people watching the plant see current progress.

Today StationWindow::start() clears stopAsked_ and batchOutcomes_ and starts the tally, then runs the batch. batchEnded() sets running to false and repaints each tile with showPort. Nothing outside the window follows the ports while the batch is in progress. A StationLive type built from engine_ and StationRecordsLocation() provides that live view. My window needs to own one for exactly the span of a batch. I create it in start() after the early-return error checks, so a batch that is refused never publishes anything. I reset it at the top of batchEnded(), so the live state goes away before the summary is shown.

I hold it in a std::unique_ptr member with a forward-declared class in the header, which keeps the header light. A second start() replaces the old instance, so nothing leaks. The test should check that the live state exists only between start and batchEnded, and is absent after an early error return.